Settings files edited by hand or by other tools sometimes hold a key line with no "=" or a value wrapped in single quotes. Today the reader ignores such a key line and returns the default, and it keeps single quotes in the value. Writing that key appends a second line instead of filling in the existing one. A bare key should read as an empty value, single quotes should be stripped like double quotes, and a write should complete the bare line in place. Lookups should also work on settings text already held in memory.

Right now IniKeyOf returns nullopt for any line without "=", so a bare key is invisible to both reading and writing. A read gives the caller's default. A write finds no match in its section and appends "key=value" after the last non-blank line. Once reads start to see bare keys, that append becomes a real bug: the bare line comes first, so it would shadow the new line and the write would never read back. So I want IniKeyOf to return bare keys, marked with a `bare` flag, with valueStart at the end of the line. IniKeyOf still returns nothing for section lines, ";" comments and blank lines. withReplacedValue then needs the key itself, not just an offset. For a bare line, keeping the body up to valueStart would keep the whole line, trailing blanks included, and no "=". Instead I keep the text through the end of the trimmed key, measured from where the key sits inside the body, then add "=" and the value. That only works while the key is a view into that body, so I need to keep it that way.

IniCleanValue should strip a pair of quotes only when both ends match and are either '"' or '\''. A lone quote, or one double and one single, stays as it is. The file scan that lives in the ini_file code moves here as a lookup over text. It drops one leading byte order mark, trims a trailing '\r' left on a last line ended by a lone carriage return, and stops at the next section after the first match. Tests should check several things: a bare key reads as "" and not as the default, a write turns "  name  " into "  name=value", single and mixed quotes behave as described, comments and blank lines are not keys, and CRLF line ends survive a replacement.